Two pure virtual methods on the MQTT link interface have no comment. These are LinkState and WakeWhenDue. Most of the interface's other methods already explain their contract. An implementer of these two has to guess what they mean. Most of all, they cannot tell from which thread the wake callback may be called.

MqttLink is an abstract interface. Most of its virtuals carry a one-line comment. Open says an empty will topic means no will. Why gives the reason the link is down. Poll runs the connection and appends incoming messages in order. Close sends what is queued and does not publish the will. LinkState and WakeWhenDue have no comment at all. WakeWhenDue is the one where that matters. Whoever implements it needs to know the Waker may be invoked from any thread, and that its purpose is to make a sleeping loop come back and Poll. Without that, an implementation might assume it runs on the polling thread. A caller might also assume messages are handed over in the callback rather than through Poll.

I am only adding comments, in the same short style the rest of the interface uses. Behaviour and signatures stay the same. LinkState just needs to say it reports the current state. Other interfaces in the project are getting the same kind of fill-in for methods that have no comment. Nothing compiles differently, so no test needs to change.